Today the preferences accept pushed values that each stay within the per-value limits but together add up to more than the preference file may hold. Nothing objects until the next save: that save fails, gets logged, shows a "Problem Saving Preferences" alert, and every other change in it is lost too. I want the value that would push the total too far refused at the moment it is pushed, with an error that names its key. The file on disk should stay intact, and a later change that shrinks things should still be accepted.

Right now each pushed value is checked on its own. There is a 64 KB bound per text, data or key, 1,000 entries per list or dictionary, and no NUL bytes. A value equal to the one already held always passes. Nothing looks at the sum. The existing test builds two keys of 600 entries, each about 60,000 bytes. Both pushes pass. The failure only shows when prefsModified runs: stderr says "larger than 64 MiB", one alert appears, and the stored bytes stay as they were. The old file survives, but the refusal comes late and names nothing. The good changes in the same save are lost along with the bad one.

I want the check at push time, beside the per-value one. It should be an estimate, not a real serialization on every push. The estimate counts the size of each string, data and key, plus kBytesPerValue (16) for every value, walking into arrays and dictionaries. The total limit, kMaxPreferencesBytes, is 4 MiB. That sits well below the 64 MiB the reader accepts, so escaping and indentation cannot carry a file that passes the check over the reader's limit. To get the total for a push, I take the current total, subtract what the held value costs and add what the new one costs. I will split today's preferenceProblem into a valueProblem for the single value and then apply totalProblem to that total. The message should use keyName, so the key appears quoted, and read "would make the preferences N bytes, more than the 4194304 they may hold".

Edge cases. An older file may already hold more than the bound, so totalProblem only refuses when the total is over the bound and also bigger than it was before. Shrinking or keeping the size always passes. A value equal to the held one still returns early in valueProblem. The header comment listing the bounds needs "4 MB for all preferences together" added. Whether the save-time 64 MiB check stays as a last guard still needs a look.

The test gets rewritten. bulk1 is 40 entries of about 60,000 bytes, roughly 2.4 MB, and its push should pass. bulk2 is the same size, and its push must fail with "\"bulk2\"" and the 4194304 text in the error. After a save, the stored file must not contain bulk2. Pushing "small" for bulk1 must then pass. A fresh start must show the same city menu, with bulk1 equal to "small".